The selected person's profile is stored twice in the session. There are flat fields for the selected person (Nickname, Height, TargetWeight), and there are separate per-slot copies for the nicknames and targets of both persons. When a profile is saved, only some of these fields get updated, so the copies can drift apart. I want a single source for each person's profile.

Right now the header defines PersonState. It holds the selected slot, the selected person's Nickname, Height and TargetWeight, and a second set of Nickname1/Nickname2 and TargetWeight1/TargetWeight2 for the screens that show both persons. The settings panel's save writes only the first set. The pace and compare panels read only the second set. Nothing in the struct keeps the two sets equal. I'm replacing it with the Persons type from core/persons.h, which keeps one profile per slot. The selected person's values become current(), and a named person becomes profile(slot). setProfile(slot, p) writes a single copy, so there is nothing left to keep in step. The file-name helpers DataFileName and ProfileFileName stay, because the tests still call them.

The session also keeps a cached WeightSeries. That looks like another "as last loaded" copy, so I'm dropping it together with the weight_series include. Every user of it still needs checking. The pace panel, compare panel, settings panel and main-window tests all move to the new accessors. The save path now goes through setProfile and no longer emits profileSaved, so I still need to check where that signal was connected. The tests should pin down that current() and profile(One)/profile(Two) return the values loaded at start. They should also confirm that switching persons changes current().height, and that a failed profile switch keeps the old values.